The screenshot tests that run the game under a virtual X server fail now and then when several test processes run at once. The game reports that it cannot find a display. Running the servers side by side should stop causing these spurious failures, so the suite stays reliable under parallel test runners.

Today the Xvfb helper picks a free display number and starts a server on it. The destructor sends SIGTERM, waits up to five seconds, and kills and reaps the process if it has not exited by then. The trouble is in the shutdown order. A server that is exiting releases its display's lock file before it removes the display's socket. Another test process can see the number as free in that gap and start its own server there. The first server then deletes the socket the new one just created, and the game launched against that display finds nothing.

I could tighten how a free display is chosen, but the race belongs to the server's own teardown, so retrying or choosing numbers more cleverly would only shrink the window. It is simpler to run one virtual server at a time across processes. I'll take an exclusive flock on a fixed file under /tmp in the constructor and release it by closing the descriptor after the server has been reaped in the destructor. If opening the file fails, I'll carry on without the lock instead of failing the test. A test should cover two concurrent instances and confirm the second only starts after the first has fully stopped.